The sources do not follow one consistent layout. In this file, some member definitions sit on one line while others span several. Elsewhere, long expressions are wrapped at different widths, includes are not always in order, constructor initializer lists are laid out in different ways, and trailing comments are padded unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform, tool-enforced style so that future diffs show only real changes. Behaviour must not change at all.

Right now the setters of TComFlowControl, TComTimeouts and TComBuffer are out-of-class definitions written on a single line. Each one only forwards to the class's private set helper: setOutCTSFlow calls set(outCTSFlow, value), setReadInterval calls set(readInterval, value), setInputSize calls set(inputSize, value), and so on. The set helpers above them are already written in the usual multi-line form. The file therefore mixes two layouts for the same kind of definition.

The cause is that no single formatting rule has been applied across the project. Under the style I am adopting, short function bodies stay on one line only when they are defined inside the class. Out-of-class definitions get their braces and body on separate lines. That rule is consistent with the header elsewhere that keeps `begin(size_t column) const` inline inside its class. So every one of these setters expands to the four-line form, with the opening brace on its own line.

I am running the formatter over the tree instead of hand-editing this file alone. Hand edits would drift again, and the same pass fixes the other inconsistencies. I could instead loosen the rule so that all short functions may stay on one line, which would leave this file untouched. But that would keep the split between files and would not settle the other points. I would rather have one strict rule the tool can check.

The same pass touches several other files. The include of optional moves after mutex so includes are sorted. Long expressions, such as the deadline computations in the POSIX read and write paths, are joined onto one line where they fit the wider column limit. Constructor initializer lists break before each comma. Trailing comments are aligned with a single space before the `//`. The constant lists in the EventMask, ErrorFlag and LineFlag namespaces are rewrapped, and the baud tables are laid out in aligned columns. I still need to look over the rest of the tree for anything the formatter rewraps awkwardly, especially tables whose manual grouping carried meaning.

There are no behavioural edge cases here. The setter bodies, their signatures and the set helpers they call stay exactly as they are. Only whitespace and line breaks move, so the generated code should be identical. The one thing to watch is the aligned table layout, which must not reorder the entries. Each pair in the speed table and each value in the baud array has to keep its position, because baudValue indexes values by the TBaudRate enumerator.

For verification, the project should build cleanly and the existing tests should pass without modification, since nothing observable changes. The useful guard to pin down is idempotence. Running the formatter again over the tree must produce no further changes, and a check along those lines should fail any future change that reintroduces one-line out-of-class definitions like the old setters.